On the desktop host, the gamepad record's button and analog slots always read zero. Nothing on the platform fills them, so the game cannot be played with a keyboard or a game controller, only with touches and a hand-set acceleration. Record 0 should take its buttons, sticks and analog buttons from whatever devices the host has. A press or a pull that starts and ends between two updates must still be seen for one update, or quick taps get lost. The host should also be able to drive controller rumble.

Today Gamepad::process clears analog, acceleration and the touch count each pass and then fills only from eaglTouches and the orientation code. The buttons and analog slots have no source. The host's SDL input feed handles only touches and the mouse, so devices have no way into the record. What's missing is a path from the host into record 0 that survives the gap between event arrival and the once-per-pass update.

I'll add a small feed object that devices write into as events arrive, plus a global pointer the host installs, null by default. process asks it to fill buttons and analog right after the clears, and only for gamepads[0]. The feed latches any bit that went down since the last take, so held_ | latched_ is reported, and then clears the latch. For analog slots 13 to 16 it keeps the peak and reports it when it exceeds the current value. Sticks report only their current position, because a stick's peak means nothing. A non-finite value becomes 0, and out-of-range slots are ignored. I make vibration virtual and have it do nothing in the base, so the SDL feed can override it with rumble. Putting this in a separate object instead of writing straight into the record keeps the main-thread update the single writer.

A test should use a plain feed and run steps through processAll. A bit that comes and goes is held for exactly one update. A trigger pulled to 1 then eased to 0.2 reads 1 once and 0.2 after. A stick that moved reads only its final value. A NaN value and slot -1 must not break anything.